The hair shell in the character dresser computes its own vertex normals and appends its vertices by hand. That duplicates the smoothing that figure pieces such as tubes and ellipsoids already get. The hand-rolled version stitches only the seam column and the crown by index. The hair shell should be smoothed and appended the same way as the other pieces, so normals stay consistent and unused vertices do not pile up in the surface.

Today Dresser::hair_shell builds its vertex grid and triangle indices and then does its own shading pass. It sums face normals (the cross product of the edges) into each vertex. It adds the first column to the column at `sides * per_col` so the texture seam shares one normal, and it adds the last row of every column into a single crown normal. It then normalizes, falling back to +y when the length is at most 1e-12, and pushes everything into `s` with the indices offset by `base`. That is a narrower copy of what append_smooth in the figure code does, which averages normals over every vertex at the same position. tube and ellipsoid also each repeated the same step of remapping indices to drop vertices that no triangle uses.

I am moving that remap into append_smooth. It takes the full vertex list by const reference and the indices by value, and builds the compacted list itself. I am exposing it as Figure::piece so Dresser can pass its verts and move idx in. I chose this over keeping the index-based seam and crown stitching because averaging by position covers the seam and the pole without needing to know the grid layout. Two things are worth checking. First, vertices of the shell that do not share a position but touch should still shade as they did before. Second, the shared code probably has its own fallback for a degenerate normal, and that needs a look. A test should check that seam and crown vertices come out with equal normals, and that no unreferenced vertices reach the surface.